On the statistics page, the "from" and "to" date boxes don't always show the period the figures cover. When the period comes from some other choice, the boxes keep their old dates. They should always match the period on display. Separately, an empty chart's value axis should not top out at 1.

In TFr_tongji::refresh the period is read from m_period, and the summary label lblPeriod is filled from p.from and p.to. deFrom and deTo are never touched there, so they only show what the user last typed. Any other way of picking the period leaves them out of step with the label and the charts. The simplest fix is to set both date boxes from p every time refresh runs. It has to be done under QSignalBlocker on both widgets, because their date-changed handlers probably set a new period or mark the page stale. Without the blocker, setting the dates could loop back into another refresh or overwrite the chosen period. Setting deFrom and then deTo one after the other could also briefly give a from date later than the to date.

In valueAxis, when high <= 0 (no data), the axis maximum is 1.0 with a "%.0f" label format, which gives a cramped 0–1 scale. Raising that fallback to 10.0 gives a readable empty axis. A test should check that choosing a period by any route leaves deFrom and deTo equal to m_period, and that this doesn't trigger another refresh.